When a motion script plays a sound several minutes long, Start decodes that sound before the run begins. Nothing checks how the motion window behaves during that wait. It should stay responsive and show a busy cursor, and Stop should be available. The run should begin only once the sound is decoded, and a sound the script refuses should still produce its usual message. If the user presses Stop or closes the window during decoding, the start should be abandoned: no servo step sent and no sound heard. These guarantees need to hold as the code changes.

The header says IsPlaying is true from Execute until the run's last step, including while Execute still reads the script's sounds and no step has gone out yet. The decoding probably runs on the global thread pool so the window thread can keep going. There is also an accessor, IsReadingSounds, that reports whether mSoundRead is set. The existing sound tests cover short tones heard whole and silence, but none of them names a sound long enough for decoding to take real time. So nothing pins down what the user sees or what reaches the servos during that time.

I want the tests to observe behaviour the user can see, not an internal pointer. During decoding the window shows Qt::BusyCursor, IsPlaying is true, and StopPB is enabled. Once decoding ends, the cursor leaves the busy shape. That makes IsReadingSounds unnecessary, so I drop it from the header. I still need to check across the project that nothing else calls it.

To see what the servos receive, the test needs a real serial link. I use a PtyPair with a ServoBusModel of 24 servos behind it. I set Common::G().SelectedPort after the tester picks its own port, then call DoConnect and wait for IsConnected. Knowing that nothing was sent is harder than knowing something was. My approach is to send a return request to id 100, which no servo answers, and wait until that sealed marker shows up among the bus packets. Everything before the marker is what was sent, and the packets are cleared afterwards. This avoids fixed sleeps. In cleanup, the windows close before the bus and pty are reset, so nothing writes to a terminal that is already gone.

The first test writes a long WAV of about 60 MiB with ToneFiles::WriteLong. That is under the most a sound may take, so it is decoded rather than refused. It has two rows. In the first, a single Move line follows the sound: after decoding, the run sends exactly the sealed packet for that Move and then stops playing. In the second, a PLAY of a missing file sits on line 2. The "Sound file is not found..." message must appear, with the path substituted, only after the long sound is read. IsPlaying must then be false, Stop disabled, and nothing sent. In both rows the bus must still be empty when the cursor stops being busy, because the run waits before its first step. A StallCheck::Meter must show the window thread never stood still for kLongestStillMs or longer.

The second test covers abandoning the start, with one row for Stop and one for closing the window. For closing, the unsaved-work prompt is answered with Discard, and the test waits until the QPointer goes null. For Stop, IsPlaying must turn false, Stop must turn disabled and the cursor must return to an arrow right away. The script puts a Move before and after a PLAY of a long audible tone, so any run that sneaks through would both send packets and make sound.

To be sure decoding has really ended, I wait for the global thread pool's active count to reach 0. Then I wait a further kStartDelayMs, plus 1000 ms, plus StallCheck::kToneMs. That window is long enough that a run started late would have sent its first step and played the tone. The recorder must hear nothing between the click and that point, and the bus must have received nothing at all.